The form class carries the whole controller-link lifecycle inline: link state, detection, port selection, the online and detecting flags, and the Connection/Read action. This makes it hard to follow and test. The connection handling should live in its own unit, and the save/load wiring should keep working as it does now.

Today TForm1 owns the link state. It has the online_, detecting_ and savedPort_ members, the reportFailures_ handling in LinkStateChanged, the LinkFailureText formatting, the ControllerFound, ControllerNotFound and ControllerIdentified handlers, and it toggles connect1_ directly. I'm moving all of that into a ControllerConnection object that the form builds once status_ exists and before BuildMenu. The form hands it callbacks for the parts that still belong to the form: noting live readings, stale display, clearing, menu enabling, the write guard and recorder on controller loss. I use callbacks rather than letting the connection reach into TForm1, so the dependency stays one-way.

Once that is done, nothing outside the connection should touch connect1_. In the save/load wiring, the "check then ConnectClick" and "uncheck" lambdas go through SetReadChecked. Other callers switch the same way, to SetReadChecked, SetReadEnabled and Online(). The file needs the new header. A test should confirm that a load still checks the read action and starts a connection, and that cancelling unchecks it.